The tray icon and its menu show no revenue figures in this build. The revenue store is never set up at launch, so the all-time total, MRR and ARR for the connected payment accounts never appear next to the monkey or in the menu. I want the app to build the revenue side at launch from the connections already in the inventory, and to keep the figures current. They should update on the regular tick, when the connections are reloaded from the command line, and when an incoming event moves money. For most users, glancing at revenue in the tray is the point of the app.

Right now `AppDelegate::launch()` sets up the brand, the status item and the menu, but the revenue store and the money parts are left out. A comment says "Settings window, revenue store and Revenue window, money card: not in this build." The status item and `StatusMenu` have nowhere to get figures from, so the menu total is refreshed at launch, when `BusinessDirectory::changed` fires, on `tick()` and in `receive()`, and there is never any revenue data to show. The store side is now in shape to be driven. It has a coroutine `refresh` with run tokens and cancellation. `MenuRevenue::figures` now takes a `RevenueSnapshot` and a `RecurringSnapshot` directly. So the missing piece is the wiring in the delegate.

I'll keep the delegate thin by putting one wiring object, `RevenueWiring`, between it and the store. The delegate only needs a few things from it. It needs figures for the menu and the tray icon (`menuFigures()`), and a `figuresChanged` signal. It also needs three hooks: `tick()`, `connectionsChanged()` and `moneyMoved()`. That wiring object lives in its own file. I could have built `RevenueStore` directly in the delegate and connected its snapshot signals myself. But that would spread the refresh schedule and the figure mapping across the delegate, which already juggles stripe, relay and paddle. The wiring is built with a connections provider that reads `connections->revenueConnections()` through the `self` guard. It also gets `defaults()` and the clock, so its schedule follows the same injectable clock as everything else.

The figures reach two consumers. `actions.menuFigures` feeds `StatusMenu`, and `statusItem->setFiguresSource` feeds the icon. Both are set before `statusItem->build()` so the first draw already has a source. Both fall back to an empty list when `self` or `revenue` is gone, which covers teardown and tests that leave out the inventory. A `figuresChanged` connection calls `refreshMenuTotal`, the same way the business change does.

Triggers: `tick()` forwards to `revenue->tick()` after refreshing the total. `reloadFromCommandLine()` calls `connectionsChanged()` after the other reloads, because the inventory's connections may have changed there. In `receive()`, I only call `moneyMoved()` when at least one event `isMoney()`, checked with `std::any_of` after the recording commits. That way non-money events don't set off extra fetches. The call comes before `refreshMenuTotal` and `playNext`. Settings, the Revenue window and the money card stay out, and the comment says so.

Tests should pin several things. The status item and the menu both get figures from the wiring. A money event calls `moneyMoved` and a non-money batch does not. A command-line reload reports changed connections. Emitting `figuresChanged` calls `refreshMenuTotal`. When the delegate has no inventory, the figures come back empty rather than crashing.